When a run starts, the window should already show the running layout before pending UI events are first processed. The input box, label and start image should be hidden, the memo shown, and the start image showing its pressed look. Today the first repaint can show a stale or half-updated layout, which is confusing.

Clicking Image1 starts a run. The run probably processes pending UI events while it waits on the API (the test fixture queues callbacks in screen.pending_events for this). The new test checks what the form looks like at that first processing point. It expects Image1, Edit1 and Label1 hidden and Memo3 visible. It also expects Image1 to carry Image2's picture with tag 1 and the start hint. My guess is that the click handler currently changes visibility or the picture too late, after the first event pump or only once the first page comes back. That leaves a window where the user sees the old layout.

The fix is to do all of these state changes at the very start of the handler, before any call that can pump events. Doing them piecemeal as the run progresses is not the fix. I still need to check that other tests pass unchanged, for example the close-request one that checks tag 2, and the response-buffer tests. The test must confirm the callback actually ran, so it sets a seen flag and asserts it after left_click.